Quillmere only reports command-line mistakes such as an unknown option or a second archive after the window system has started. Run without a display, it fails on the display instead of naming the mistake. Even with a display, Qt's startup messages can come before the error. The help's usage line also shows whatever path the program was started by, not its name. Mistakes should be reported cleanly, as one line and a "Try 'quillmere --help'" hint, whether or not a display is present. Window-system options must still be accepted, and the usage line should read "quillmere".

Today `main` answers `--help` and `--version` through `AnswerOnTerminal`, which runs on a plain `QCoreApplication`. Everything else goes straight to `QApplication`, and only that object strips the window system's options. So parse errors and the check for more than one positional argument happen only after a display is up. That is why the old test cases for `--bogus` and two archives needed the "offscreen" platform and had to allow arbitrary leading output. Separately, `QCoreApplication` builds `argv[0]` into the usage line, so the help test had to accept any `\S+`.

I plan to parse the arguments before `QApplication` is created, using the same `Describe`. To avoid rejecting legitimate options such as `-platform xcb`, `--platform`, `-reverse`, `-style=fusion` or `-display :9`, I first drop the window-system options myself. Options that take a value drop their value too. Options that stand alone drop alone, and the `style=`/`stylesheet=` forms drop as one word. Arguments after `--` are kept untouched. The alternative is to keep relying on `QApplication` to strip them, but that puts the display back in the path. The list of names must track what QGuiApplication, QApplication and X11 accept, with one dash or two. For the usage line I pass a copy of `argv` to `QCoreApplication` with the first entry replaced by "quillmere".

The tests should match the whole stderr exactly, with no leading wildcard. They should also pin the literal "Usage: quillmere". The unknown-option case should run both under "offscreen" and with no display, mixed with `-style=fusion`, `-reverse`, `--platform xcb` and `-qwindowtitle t`, and still report only 'bogus' with exit code 2. The two-archive case should run with `-display :9` and with "offscreen", giving the same message.